When a report is filled onto a pre-printed blank, the preview shows only the bare page. Users cannot see where a value is cut off, runs past the paper edge or overlaps another field. They also cannot see how the text sits on the blank itself. The preview should outline those trouble spots and can show a scanned picture of the blank under the page. Neither may ever reach print, saved files or exports.

Today the preview image fills the paper white and plays the page metafile over it, and the preview component holds that image, the printer link, the window the printer posts to and the scroll state. I want the component to also hold a list of rectangles in native units and an optional bitmap. The image reads both from the component when it paints. They stay on the component, not in the page picture, so printing, saving and export, which work from the page pictures, probably never see them. The checking code elsewhere can then set the marks for spoiling misfits and set the blank picture per page. Loading a file has to clear both.

Drawing the marks needs the native rectangles scaled by the printer's paper width and length. When either is zero or less, or there is no printer, nothing is drawn. Each frame sits slightly outside the value so the text stays readable. For the underlay, I stretch the picture to the page, then AND a white-backed rendering of the metafile over it, so the page's white lets the picture through. I compose only the clip box, because at high zoom a whole-page bitmap would not fit in memory. A test should check that the marks are stored and cleared, and that the page pictures carry no trace of them.